Some imports need to change the company file together with another block, such as moving the company's balance or invoice numbers. Today only one block at a time can be staged. Such an import, whether refused, failed or killed, must still leave every block it touches as it was or fully updated. Imports should also accept --dry-run to check a file without changing anything.

Today ImportFile::Open stages its block inline into its own stage_. It begins the stage and checks that the record length and key count match the kind. Otherwise it sets kNotThisKindOfFile, abandons the stage while keeping EngineStatus, and reports the failure. RefuseImport always discards the ImportFile before listing the bad rows. That suits a one-block import, but an import that also changes the company file has to stage that block into a separate records::StagedBlock. Its refusal may have several stages to drop, or none held by an ImportFile. I am lifting the staging into a free StageForImport that takes the stage, and ImportFile::Open becomes a thin call to it. I am also splitting the reporting out of RefuseImport into ReportRefusal. I prefer this to stretching ImportFile to own several blocks, because the behaviour stays the same: a block of another kind is refused, a missing one is created empty in the stage, and a damaged one is left for rebuild.

Because a killed multi-block import may leave the company file mid-switch, ReadCompany first recovers any staged company block before opening it. With --dry-run, customer and product imports check every row, discard the stage and report "nothing was changed". Tests should pin down several things: a kill at any point leaves every touched block either before or after the import, using the shared KillPoints and RunToolKilledAt helpers. A dry run leaves the files untouched. A company block of the wrong kind is still refused.